Tests cannot see whether the disk-sync helpers were actually called. The code is meant to push written files and their folders onto the device before the program reports the work done, so that a card pulled right after "Fertig" still holds its files. Today a test can only check that the files exist, and a missing sync would never be caught. Tests need a way to record, while a check runs and on every thread, how many files were synced and which folders were synced, in order.

Right now `syncFile` fsyncs a descriptor unless a `ScopedOff` has cleared `g_syncing`. `syncPath` opens a path and calls `syncFile` on it, and `syncFolder` maps an empty folder to "." and goes through `syncPath`. Nothing observes these calls, so a test cannot tell a forgotten sync from a done one. I want a test-only RAII counter, `ScopedCount`, that records calls while it lives. Background work now runs on worker threads (the history form, for example, fetches through `m_archive.run`), so the counting has to work across threads. A thread-local counter would miss those calls. Instead I use a global atomic pointer to a `State` holding a `QMutex`, a file count and a `QStringList` of folders. The mutex is needed because a list append is not atomic. `State` stays an opaque struct defined in this file, so the header only needs `QStringList`.

There is a double-count trap. `syncFolder` goes through `syncPath`, which today calls `syncFile`, so a folder sync would also count as a file. I move the real fsync into an internal `flush` in the anonymous namespace. `syncPath` calls `flush` directly, and only the public `syncFile` increments the count. `syncFolder` records the folder as passed in, an empty string included, before it is mapped to ".". Counting happens even under `ScopedOff`, because the question is whether the sync was asked for, not whether it reached the disk. The counter is not meant to nest; the destructor just clears the pointer.

A test should pin down a few things: one `syncFile` gives exactly one file count, `syncFolder` adds its folder in call order without adding a file, calls from another thread are counted, and nothing is recorded once the counter is destroyed.